The powder and precession dialogs accept settings that make no sense. In the powder dialog, a 2θ range can be negative, can go past 180°, or can have a minimum at or above its maximum. In the precession dialog, a negative intensity factor is accepted. These should be rejected with a clear message when the user validates, before any pattern is computed from them.

Right now PowderDialogModel::validate checks only that every number is finite, that the wavelength is positive when it is enabled, and that the fixed scale is positive. Nothing bounds twoThetaMin or twoThetaMax. The range is drawn and sampled in 0.02° steps, so a reversed or out-of-range span is meaningless and could make that sampling misbehave. I'll reject any negative value, a maximum above 180, and any maximum that does not exceed the minimum. One edge case matters: a maximum of 0 means a default of 80, so I have to compare against 80 in that case. Otherwise a minimum of 70 with the default maximum would be wrongly refused.

PrecessionDialogModel::validate already checks that intensityFactor is finite but never checks its sign. I'll add a non-negativity check after the finiteness check. Zero stays allowed.

Tests should cover the default-maximum case: a minimum of 70 with a maximum of 0 passes, and a minimum of 90 fails. The existing wavelength test should assert its exact message. A negative intensity factor should also be tested.